When two command-line runs change a local register at once, nothing keeps them apart. A restore can replace the register while an import is still writing it, and two imports can plan against the same state. Both can leave the register in a state nobody asked for. Restore only refuses while the Corvane window is open; it does not notice a running import. We want a restore or an import to wait, for up to a minute, while another import or a restore is changing the register, and then go ahead.

Separately, a killed backup or export leaves an unfinished copy beside its target, and later runs should clear that. A run that is still going must keep its own unfinished copy.

Today `restore` takes the `InstanceLock` on the data folder so it will not run while Corvane is open. After that it calls `safekeeping::restoreBackup` directly. Nothing coordinates it with an import started from another shell, so it can swap the database out under that import's open transaction. The import path has no such guard either. `backUpServer` writes to a fixed `target + ".part"` and deletes that name first. A second backup to the same target would therefore delete a part the first one is still writing. The exporters use the same scheme and have the same flaw.

I mean to use one lock on the data folder that every local writer takes, rather than stretch `InstanceLock`. `InstanceLock` means "the program is open", and an import has to be able to run beside other commands that only read. `restore` takes the writer lock after the instance check. If it cannot get the lock within the wait, it fails with the lock's problem followed by "; nothing was restored". Because the import finishes first, the backup that restore makes beforehand already holds the import's rows. The import side takes the lock only when the run is not a dry run and no server is in use, because a server keeps its writers apart with its own transactions. Once a writer holds the lock, any unfinished files left beside the database can be removed, since no live writer owns them. `backUp` does the same cleanup before copying.

For the unfinished-file names I will move to a shared helper. `unfinishedPath` gives each run its own name, probably something per-run. `removeLeftBehind` clears only what killed runs left, so a live backup or export to the same path keeps its copy. `backUpServer` switches to these helpers now, and the sheet and PDF exporters switch in step. The help text must say that import and restore wait up to a minute.

Tests should pause an import mid-transaction with the `CORVANE_TEST_PAUSE_IMPORT` hook. While it is paused, they should check that a restore waits instead of acting, and that the rows the import wrote are in the backup restore makes first. A second import should wait the same way. Dry runs and server imports should not block at all.